When the server replies to a quick-basket add or update with something other than success, the client raises a generic error. That error looks the same as a local fault. The failure should be reported as a server-side rejection, so callers and the user can tell a rejected request from a client-side problem.

Today the add and update paths of the quick basket call SepetEkle2 and SepetGuncelle2 on the proxy. If the returned sonuc is not 1, they throw a plain platform::Exception with a Turkish message. The call itself went through, so the transport worked. The server just declined the row. Callers that catch exceptions cannot separate that case from a local failure, so handling and messaging for remote refusals probably gets lost. I want to throw platform::RemoteError with the same message text and a status of 200. The 200 fits because the request was answered and the refusal is in the reply's content. I assume RemoteError already exists and is a kind of platform::Exception, so existing catch sites keep working. I still need to confirm its constructor takes a message and a code.

I am not adding a new exception type. RemoteError presumably already carries the remote-failure meaning elsewhere. The condition stays exactly sonuc != 1, so any non-1 result still fails. A test should give both paths a fake proxy that returns 0. It should check that the thrown error is a RemoteError with code 200 and an unchanged message, and that a result of 1 throws nothing.